Several test files build the same registered VELTRANO-1C unit by hand. Each one sets the model, software and hardware versions, comm port, baud rate, location number and the used flag field by field, and only the serial and sensor list differ. This duplication is tedious and lets the copies drift apart. Test setup should get such a unit from one shared place.

Right now the `registration` helper in this test file fills in a store::UnitRegistration by hand. It sets the serial, model "VELTRANO-1C", software "1.22", hardware "1.0", commPort 1, baudRate 115200, locationNumber 1 and used = true. Then it takes the first `sensors` entries of a fixed three-sensor table and sets two power inputs. The `fill` functions in other web tests copy the same unit fields and differ only in serial and sensors. I'll move the common part into a support helper, testsupport::registeredUnit(serial, sensors), and have each caller pass only what differs.

The helper should take just serial and sensors, not power inputs. Only this file sets powerInputs, so it keeps that assignment after the call. The sensor subset is still built from the iterator range inputs.begin() to inputs.begin() + sensors, so callers asking for 0 to 3 sensors behave as before. The fill functions can pass braced sensor lists straight through. The existing tests should keep passing unchanged. That shows the shared helper produces the same unit fields every copy used to set.